Devices in the cloud container are named by the absolute path of their profile folder. On a shared server that path reaches everyone, and moving a profile folder turns it into a new device. Each profile should keep a stable id of its own that names no path, and existing profiles should keep their sign-in and sync state.

Today the CatchUp test takes a device offline by calling deviceIDForFolder(AppPaths::dataDir()), which builds the id straight from the cleaned absolute path. That function goes away. Devices will go by an id kept in the profile's data folder, made the first time the profile reaches a container. A profile the container already knows by its old path name keeps that name. So the id depends on the container and the container's path as well as the folder, and getting it can fail. It can no longer be a pure string function.

The test should ask deviceIDForProfile(*container, containerPath(), dataDir) for the id and assert it is ok before calling setOffline. It must not guess the id, because it has to hit the same device the program uses, or the "could not sync" note would not appear. The same change goes into the other test helper and the CLI's online, offline, sign-in and sign-out commands. Tests should check that going offline still blocks catch-up, and probably that a legacy path-named device is still found under its old name.